When a Firebird backup or restore fails, the run log line and the alert show only gbak's raw English text right after the fixed failure sentence, for example "Backup NÃO FOI realizado! gbak: Your user name and password are not defined". Operators read Portuguese and often cannot tell what to fix. Each failure should first say in plain Portuguese what went wrong: a password refused by the server, a database file missing at that server path, or gbak unable to create its log. gbak's own words should follow in brackets so support still has the original diagnostic.

Today a failing gbak run ends up as " - FALHA - Backup NÃO FOI realizado! gbak: " followed by whatever gbak wrote, flattened to one line. The same holds for the restore-test message and for the "[ FALHA ]" line in the recovery window. The end-to-end test FalhasDizemOMotivoDoGbak only checks that the fixed sentence is followed by "gbak: " and that a stable fragment of gbak's wording appears in the log line and in the alert. Nothing checks for a Portuguese explanation, so none is produced.

The cause is that the code that condenses gbak's report and error output into one reason returns only gbak's text. I want it to return two parts. The first is a Portuguese sentence saying what the failure means, taken from a table that maps known gbak messages to explanations. The second is gbak's original line. The composed message then reads "<sentence> [gbak: <original>]". The companion tests suggest the table lives near test_motivos_firebird. When the table does not recognise the lines, the sentence falls back to the exit code, e.g. "o gbak terminou com o código de erro 1". That way there is always a readable lead, and gbak's words are never dropped.

I could translate gbak's messages in place, but that loses the exact text people search for and that the tests match on. I could also append a hint after the raw text, but the operator reads the start of the line first. Putting the sentence first and bracketing the original keeps both readers served. It also keeps the fragment matching in the tests valid, because c.motivo still appears verbatim.

There are several edge cases. Through the service manager, gbak's reason reaches only the client's error output, while without it the reason is in the report. Both paths must end at the same sentence, so the password and missing-database cases are each run with the service on and off. In the unwritable-folder case, gbak cannot create its status file. The sentence there is "o gbak não conseguiu criar o seu arquivo de registro", and the restore-side test expects the same wording for the analysis failure. Where a restore fails with only "restore failed, database may be damaged", the table has no entry, so the exit-code sentence leads. A plain nonzero exit code with no recognisable text should also get the bracketed form rather than the old capitalised sentence. Messages that are not gbak output at all stay untouched, such as gbak missing, the backup file absent, or decompression failing.

Beyond this file, the unit test for the condensing function needs a sentence column next to the original. The restore-warning tests and the recovery-window tests need their expected strings updated. The alert text built from the same reason must carry the new form too, since the test checks the alert for "<sentence> [gbak: ".

In this test I add a frase field to each case, with shared constants for the password and missing-database sentences. The log-line assertion should require the fixed failure sentence, then the frase, then " [gbak: " contiguously. It keeps the separate check for gbak's fragment. For the alert, decoded from local 8-bit output, I check the same "<frase> [gbak: " prefix as well as the fragment. The existing checks stay: exactly one log line, exit code 1, and an empty destination folder. I also update the comment above the test to say the line and alert give the Portuguese meaning first, with gbak's words in brackets.